The kill-switch integration test only checks traffic that the client machine itself sends to the probe server. It never checks traffic from a network behind the client that the client forwards. A rule set could block local output and still let forwarded packets leak while the VPN is down, and the test would pass. The test should show three things: forwarded traffic reaches the server before the kill switch engages, it is fully blocked while the switch is in force, and it flows again once the switch is cleared.

Right now the test measures `probeDelta()`, which samples `serverCounters()` before and after `sendProbes()` and checks the TCP, UDP and ICMP deltas at three points. The first is before connecting, where all must be positive. The second is while blocked, where all must be zero. The third is after the switch is cleared, where all must be positive again. All of those probes originate on the client itself, so only the local output path is exercised. The lab script probably already sets up a "lan" namespace routed through the client. I want a sibling helper that runs a single ping from that namespace through `labScript()` (`ping -c 1 -W 1 -n` to `kProbeAddress`). It would diff the server counters the same way and return a `Counters`, so the caller can read `.icmp`. I'm limiting it to ICMP because one ping is enough to prove the forwarding path. Adding TCP/UDP senders inside the namespace would mean more script plumbing for no extra coverage of the forward chain.

The baseline check before connect matters most. Without it, a zero while blocked could just mean the lan routing was never working, and the test would be meaningless. So I assert a positive ICMP delta up front with a clear message, exactly zero while blocked, and positive again after the clear. `-W 1` keeps the blocked-case ping short. I should check that the lab script really accepts a "lan" subcommand that runs a command in the namespace. I also need to confirm the client has IP forwarding and a route set up for it.